When an installer replaces the programs, it has no way today to ask a running copy to end cleanly. It needs one that does not cut off a backup or restore in progress, waits a bounded time, and reports the outcome through the exit code so the installer knows whether it may proceed.

Today BackupApplication only ends through terminate(), which calls endNow() straight away whatever is going on. A later start can reach the running copy only to ask it to show its window. So an installer that wants the copy gone has to kill it, and that cuts off a backup or a restore halfway. I want a request that takes effect at once when runner_ is idle and no restore window is restoring, and otherwise only marks the application so that it ends later. For that I add a member flag, and I choose a flag over a queued trigger like runAfterRestore_ because the end has to win over whatever would start next. The completion paths must check the flag before they chain more work. finishRun returns into endWhenIdle before any off-site copy starts, and restoreFinished does so before a run that was waiting on the restore. Any off-site copy already going is ended, as at any end.

The installer's wait needs a limit. I put two hours on the class, since a backup can run long and the installer needs a bound. The request side in main and the instance-requests class also change, so that they carry an end request beside the show request. A test should pin down NoneRan when nothing runs, and Ended once the running copy's connection closes as it goes. It would also be good to check that a restore finishing with the flag set does not go on to start the queued run.